When the "overwrite" option (chkRewrite) is on, a MobyGames run fetches every row, even one that already has both year and publisher, and replaces those values with the site's. A row that an earlier source filled more fully, such as a publisher of "Nintendo / Nintendo EAD", gets cut down to MobyGames' shorter value, and the run makes page requests it does not need. A complete row should never be fetched, whether the option is on or off. The option should only decide whether the site's values replace existing ones in rows that are fetched because they lack something, and an empty site value should still never replace anything.

The OverwriteOption test pins down what the source does now. Without chkRewrite, the complete Contra row ("1987", "Old") is not requested and stays as it is. With chkRewrite, its page is requested once and the row becomes "1988", "Konami". So the option changes which rows are chosen for fetching, not just how fetched values are merged. That is the cause. Completeness should gate the fetch on its own, and the option should act only on the merge.

I could keep fetching complete rows and skip the write when the stored value looks fuller. But "fuller" has no clear meaning, and the requests would still be wasted. The simpler rule is this: a row with every field filled is skipped in every case. In the MobyGames source, I need to find where rows are picked and where chkRewrite is read, and make the pick independent of the option. It may live in shared selection code that other sources also use, so that needs a look before I touch it. The empty-value guard that keeps Bobby's publisher has to stay as it is.

In the test, Contra becomes a complete row with a fuller publisher, "Nintendo / Nintendo EAD". It has to come through unchanged in both cases, with zero requests to /game/nes/contra. A new row, "Mega Man II", has a null year and publisher "Old", so it is incomplete and gets fetched. Without the option it should end as "1990", "Old", because only the empty year is filled. With the option it should end as "1990", "Nintendo / Capcom". That assumes the fixture site already serves a Mega Man II page with those values, which I still need to confirm. Bobby keeps "Old Bobby" in both cases, because its page has no publisher or developer. The per-case contra page count goes away, since it is now always zero.